When a screen reader user tabs into a group of radio buttons, the group's caption is spoken twice. The reader announces the group box as the container being entered, and then again as the option's label. Moving with the arrow keys between options of the same group should still give the question as the label, and an option laid over a group but not inside it should keep the group as its label.

Separately, the "Fehler" description of the error box should be heard on whatever has the focus when the box opens. A plain message box should still say nothing of the kind.

Today the accessible interface of our radio button takes the relations from QAccessibleWidget. Those relations already list the parent group box as a Label for an option inside it. The interface then appends any group box the option lies under, found through groupUnder. So an option inside a group is always labelled by the group's title. The current test pins exactly that: inside and over both carry the title, and beside carries none. The trouble is that a screen reader entering the group from outside already speaks the group box as the container it crosses into, so the label repeats the question. Between options of the same group no container is crossed, and there the label is the only place the question is heard.

The label therefore has to depend on how the focus arrived. The obvious alternative is to drop the parent label always, or never. Neither works, because each breaks one of the two paths. I plan to keep a per-button flag that records whether the focus came from another option of the same group.

focusOutEvent is the one place that knows both ends of the move. When it runs, QApplication::focusWidget already names the new holder. If that holder is a RadioButton in group(), I mark it as reached within the group, and I clear the flag on the button being left. The accessible relations then remove the Label entry pointing at the parent QGroupBox when the flag is not set. The groupUnder label is appended after that removal, so an option laid over a group but parented to the form stays labelled.

There are some edge cases to think through. An option that has never had focus starts unflagged, so it reports no parent label. That matches what a reader would meet coming in from outside. When the focus leaves the group, focusOutEvent clears the flag on the option being left, so re-entering from outside is silent again. The removal is limited to parents that really are group boxes. A button whose parent is the form loses nothing.

The test has to drive real focus changes, so it needs the form shown and exposed before setting focus, and hidden at the end. I add a second option, next, inside the group and a plain Button outside it. First I focus outside and then inside. At that point inside has no label, over still has the title, and beside has none. A Down key press must move the focus to next, and next must then carry the title. Focusing outside again must clear it. A small lambda collecting Label relations by name avoids repeating the query.

The error box test also changes. It now asks the box's focusWidget for its Description rather than the box itself, because a reader announces the focused control when the box opens, probably its button, and the "Fehler" note needs to be heard there. The plain message box must still report an empty description from its focus widget. I still need to look at where the box sets that description so the two stay in step, and I am updating the test comment to say the note comes with the button.